A user name containing a quote is refused by the login window, but a login request sent to the server directly with such a name is still looked up and can get a session. The server should treat these names as nonexistent users, whatever the client is, so both paths behave alike.

Today ExecuteLogin builds its select on UserList from request.FileName and request.KeyValue, doubling quotes through SqlEscaped. The name stays a value, so a quote cannot change the statement. But a row whose UserName really holds a quote, such as O'Brien, is found. The login then succeeds, which disagrees with the login window's rule that such names are not allowed. Escaping alone cannot close that gap, because the escaped lookup is exactly what finds the row.

So before opening the recordset I return early when FileName contains a single quote. This gives the same result as a name with no matching user. The escaping stays in place for the digest and for the names that are still accepted. I update the comment to cover both points. The test inserts an O'Brien row with the default digest, sends a login with that name and digest, and expects Status 0, an empty Text2, and no sessions.